When a user's program starts an elevated child (for example through ShellExecuteEx with the "runas" verb), the child gets the caller's whole environment. That includes LD_PRELOAD, LD_LIBRARY_PATH, GLIBC_TUNABLES, TMPDIR and the other variables the C library ignores for programs run with raised rights. As a result, a library the user preloads ends up running inside the administrator's process. Elevated children should start without these variables, the way glibc treats such programs. Children started with the caller's own rights should keep everything, and other variables should still reach both kinds of child.

Today child_environment walks environ and copies every entry into the new process's environment. It skips only the two command-line variables it is about to set itself, and then appends the command line. The elevated flag reaches this function, but nothing in the copy loop looks at it. An elevated child therefore inherits LD_PRELOAD and the rest from whoever asked for it. The dynamic loader acts on those before any code in the child runs, so the child cannot clean them up itself. Filtering has to happen here, while the environment is being built.

I want the set of names to match what glibc erases for programs run with raised rights, including the tunables variable, rather than a broad rule such as "everything starting with LD_". A prefix rule would drop variables glibc keeps, and it would miss GCONV_PATH, LOCPATH, NLSPATH, TZDIR, TMPDIR and the others that name files or code the program would load. I'll keep the names in a constexpr table with a small dropped_for_elevation helper. The helper takes the part of the entry before the first '=' and compares it for an exact match. An entry with no '=' compares as a whole, and a name like LD_PRELOAD_EXTRA is not caught by accident. The check applies only when elevated is true, so children started with the caller's rights keep their environment exactly as the loop builds it now.

The test needs to see the child's environment. I'll extend the print args test program so that it writes each environ entry, NUL-terminated, to the file named by PRINT_ARGS_ENVIRONMENT whenever that variable is set. That needs an extern declaration of environ there. The test sets the variables with scoped_env so they are restored afterwards. It needs that header, plus <set> for collecting the names it reads back.

The test starts the same program twice. The first run goes through the existing run helper, with the caller's rights. In that run, LD_PRELOAD, LD_LIBRARY_PATH, GLIBC_TUNABLES and TMPDIR must all arrive, along with an ordinary marker variable. This proves the filter is tied to elevation and not applied everywhere. I then delete the output file so a stale one cannot satisfy the second half. The second run uses ShellExecuteExW with "runas" and SEE_MASK_NOCLOSEPROCESS, waits on the handle and checks the exit code is 0. In that run, none of the four variables may appear, while the marker must still be there.

The second run should also see MACHINE_ELEVATED. That confirms the child really went through the elevated path rather than quietly running with the caller's rights, which would make the absence checks meaningless. Where that variable gets set probably still needs a look.